When a mailing list comes from an Excel workbook or an Access table, the field identification dialog has to work the way it does for text files. Its Next and Previous buttons should page through the sheet's rows or the table's records. It should show each cell as the sheet displays it and report the format and record count. For Access, it should start on the field list when that preference is set. Separately, numeric First 5 and Last 4 ZIP cells lose their leading zeros when the ZIP list is built, so those ZIPs come out wrong. No test covers any of this road today.

The workbook road tests already cover opening a workbook and picking a table, including an Access database with several tables. They stop before the field identification step, so nothing checks what `TVerifyDlog` shows for these sources. That step is where the user maps columns to fields. Those tests probably answer that form with Cancel or skip it. I have not yet checked how the dialog gets its rows from a workbook or an Access table. That reader path needs a look before I trust the behaviour.

I want tests that drive the real dialog through the scripted UI. The first two tests start by choosing a table in `TTableDlog`. For that I'm adding a small `pick` helper that finds the named row in `TablesGrid` and double-clicks it through `TablesGridDblClick`. If the name is missing it fails loudly rather than cancelling quietly. This matches how a user picks a sheet, so the test exercises the same path the picker uses.

For a workbook sheet, the dialog should say "Format: Excel - 8 Records" and open on "Record 1". That first row is the header, so the ZIP box holds "ZIP" at index 4 and that entry is preselected. The sort label should read "Sort Order (Optional):". Next moves to "Record 2" and shows "2134", which is the cell as the sheet shows it. Display must not add leading zeros; that repair belongs only to the ZIP list. Previous goes back to record 1 and then becomes disabled. The test pins this down with `prevbtnEnabled`, because paging past the first row is the likeliest off-by-one.

For Access, I set preference 2 to "2" in the prefs table so the dialog starts on the field list. I think that is what the setting means, but it needs a look. The dialog should report "Format: Access - 91 Records" and show "Field List" with "PostalCode" at index 7. Two Nexts reach record 2 with "05021", one Previous returns to record 1 with "12209", and another goes back to the field list. The text values keep their zeros here because Access stores them as text. After OK, the open returns the path and `records()` counts 91. This test only runs when the Access fixture folder exists and skips otherwise, like the earlier Access test.

The ZIP fix is the real behaviour change. When First 5 and Last 4 come from separate numeric cells, the number must be padded to five and four digits before the two are joined. "02134" plus "1234", "12203" plus "0012" and "01001" plus "0000" should all come out right. Cells that are already text stay as they are. A number with a fraction is the wrong shape, so it keeps its fraction and gets no padding. The header row still encodes its digit counts the way the ZIP list already does. The test uses `split_zip.xlsx`, picks columns 3 and 4 through `zip5Change` and `zip4Change`, and checks `zip5Column`, `zip4Column` and the exact `zipList`.

The code that joins the two columns and the reader that formats numeric cells probably both need changing. Display formatting must stay separate from the padding used for the ZIP list. The test file also needs the `field_identification.h` include for `TVerifyDlog`.